The cut-layout print preview's "print all" and "print shown page" buttons cannot send pages to a printer. They only ask for a PDF file name and write the pages into that file. Users should be able to pick a real printer, with writing to a PDF file kept as one of the choices, just as the program's other printouts work.

Right now the layout printing header declares `printLayoutPages` next to `renderPreviewImage`. It takes the whole ApplicationState and the PrintPreviewTexts. It asks `state.dialogs.askSaveFile` for a path, sizes an A4 PdfPageSetup from `settings.landscape`, and calls `writePdf`. Each sheet draws page `first + sheet - 1` and continues while the page is below `std::min(last, pages)`. The header comment itself says this stands in until the printer choice exists. I want printing to go through the shared Printers and the printer choice. So the function moves into the print preview's decisions and takes Printers, Dialogs and the tables it needs instead of the whole state. The PDF request becomes the job's PDF-file options, and the Qt-side header keeps only the preview image.

Other places have to change too. The preview form must receive a Printers reference. The main form must either share the program's printers or own the system's printers itself. The callers of `print` need the new result.

A test should pin down a few things. Pages first..last are drawn one per sheet, with no blank sheet after the last. Cancelling prints nothing. A failure shows the failed-print text. The PDF printer still asks where to write. The document name comes from the work title's stem, or from the caption when that stem is empty.